The synthetic bus fleet cannot run as several independent instances. Every fleet numbers its buses from BUS000, so two fleets feeding the same application report the same vehicles and the same journeys, and their buses start at the same spots along each line. Its timestamps also have only whole seconds, so deliveries sent within the same second look simultaneous. Separately started fleets should cover disjoint vehicle numbers and never share a vehicle or a journey. Their buses should start at different places, and each delivery should carry millisecond-precise times, so that load tests with several feeds behave like real traffic.

Today `SyntheticFleet` treats a vehicle's index in `vehicles_` as its identity. The constructor puts index v on line `v % lines` and spaces the vehicles of a line evenly: offset is `line_length_m * on_line / per_line`, and `per_line` is derived from the fleet's vehicle count. `delivery` then uses that index i for `VehicleRef` (`BUS%03zu`), for the middle part of `DatedVehicleJourneyRef` and for the delay `(i % 7) * 30`. Any two fleets therefore emit BUS000 upward with identical journey refs. Because the spacing depends only on the index and the count, two fleets of equal size also place their buses on exactly the same points.

My plan is to give each vehicle a real number and store it in `Vehicle`. `FleetOptions` gets a starting number, defaulting to 0, so fleets started with disjoint ranges are disjoint in `VehicleRef` and in the journey refs built from it. The line, the delay, the ref and the starting offset all derive from that number and no longer from the loop index. A fleet starting at 0 then keeps its old line assignment and refs. The loop in `delivery` can become a range-for, and the format specifiers change from `%zu` to `%d` because the number is an `int`.

For the starting offset I cannot keep the even spacing. It needs to know how many vehicles share a line, and a fleet only knows its own range. I take the k-th vehicle of a line, k being `number / lines`, to the fraction k·0.618… mod 1 of the line. Multiples of the golden fraction spread well for any k and never repeat exactly. So vehicles of one fleet and of other fleets land on distinct places without any coordination, and k = 0 still starts at 0. The trade-off is that a single fleet is no longer perfectly evenly spaced, which I accept. I assume non-negative vehicle numbers; a negative start would give a negative line index from `%`, which the option's documentation should rule out.

Timestamps move to milliseconds. `isoUtc` takes milliseconds since 1970 and formats the seconds with `strftime` as before, then appends `.mmm` and `Z`. `delivery` takes milliseconds too, and the validity time becomes `unix_ms + 60 * 1000`, still one minute ahead. The date prefix for `DataFrameRef` still comes from the first ten characters of the timestamp, so it is unaffected by the added fraction. The buffer for the formatted time grows to hold the fraction.

Other code must follow. Every caller of `delivery` and `isoUtc` currently passes seconds and probably has to switch to a millisecond clock, or times will land in 1970. The header comments need to describe milliseconds, the vehicle number and the new option. Whatever tool runs the fleet probably needs a way to set the first vehicle number, which still needs a look.

Tests should pin down the `isoUtc` format with a fraction, such as a value ending in 250 ms, and check that a whole second still prints `.000Z`. Another test builds two fleets with adjacent, disjoint ranges and checks that their `VehicleRef` and `DatedVehicleJourneyRef` sets do not intersect and that no two vehicles on the same line share an offset. A fleet with the default start should still report BUS000 first on line 0 at offset 0.